The window tests point the settings folder at a private temporary directory, but designs the program autosaves still land in the user's real state folder under ~/.local/state. Test runs should leave the user's folders untouched, so the tests' autosaves must stay in the temporary folder and be removed with it.

Today ScopedConfigDir makes a temporary folder with mkdtemp, points SetConfigDir at it, and on destruction resets the override and removes the folder. That covers settings only. Autosaved designs are now meant to live in a separate state folder, resolved from $XDG_STATE_HOME/ardelio or ~/.local/state/ardelio. So a window test that triggers an autosave would write into the developer's home. The fix is a state-folder override alongside the config one, and the fixture sets it too. I'll use a "state" subfolder of the same temp path rather than a second mkdtemp, so the existing remove_all cleans both and there is only one path to track.

The destructor has to clear the state override as well, or later tests inherit a folder that no longer exists. The state subfolder is not created here, so the autosave code probably needs to create it on demand, which is worth checking. If mkdtemp fails, path_ is empty and the state dir becomes "/state", a root-level path. The config override has the same weakness today, so I'm noting it rather than fixing it here. A test should check that StateDir() returns the temp subfolder while the fixture lives, that it falls back to the XDG default afterwards, and that an autosave inside a window test leaves nothing outside the temp folder.